The intake test that checks the Sweave source is rewritten before parsing no longer compiles. A parsed document's characters are no longer a plain UTF-32 string, so the test cannot hand them to utf8_encode as it is. Restore the same check against the new character type so the test suite builds and still verifies the rewritten text.

The DocumentOrder test passes d.tex_docs[1].parsed.chars straight to zop::utf8_encode and compares the result with the rewritten Sinput block. ParsedTex::chars is now a CodePoints view, built with CodePoints::of_decoded over storage->decoded, instead of a std::u32string. A CodePoints view can hold either narrow ASCII bytes or wide code points, so that call probably no longer resolves.

I have two options. One is chars.utf8(0, chars.size()), which other tests now use. The other is to_u32string() followed by utf8_encode. I am taking the second because it keeps the assertion's shape. Here the chars are built by of_decoded over a decoded UTF-32 string, so to_u32string copies those wide code points and the expected string stays unchanged. The empty from_sources check and the violation loop need no change. Other tests that read chars as a u32string, such as Code002, already make the same adjustment.